When no printer is available, saving the format file writes comments with the wrong paper size and a top margin that leaves out the header lines. The saved comments should name the paper the format itself selects, for example "用紙サイズ ( 257 x 182 mm )". They should also report the top margin with the header height included, so the file describes the layout the user actually sees.

Session::FormatSaveContext fills a settings::SaveContext with the program directory and dpi. It fills paperWidthMm and paperHeightMm only when hasPrinter_ is set and metrics.dpiY is positive, converting the printer's paper pixels to millimetres. Without a printer those fields keep whatever default SaveContext has. The save code probably uses them to write the paper-size comment, so that comment comes out wrong. The context also carries nothing about the header, so the top-margin comment can't mention the header lines that page numbers at the top add.

My fix is to set ctx.headerMm from layout_.Layout().geometry.headerMm on both paths. When a printer exists, its paper stays authoritative and I return early. Otherwise I look up print::PaperOf with format_.format.paperSize and orientation and use that entry's width and height. I take the header from the current layout geometry rather than recomputing it, so the comment matches the preview. The saving code still has to be checked: it must use headerMm in the "上余白 … ヘッダを含めて" comment. A test should save a landscape paper-13 format with a top page number and no printer, then check for the 257 x 182 paper text. It should also check that the top margin reads 15 plus a nonzero headerMm.